The decoder still cannot reconstruct B-VOPs. The motion-compensated prediction code (luminance and chrominance block prediction, clipping a macroblock's vectors, adding residuals) is private to the P-VOP path. It always reads vectors from a macroblock record and writes into the current picture. There is also no way to derive direct-mode vectors from a co-located macroblock, for either frame or field prediction. B pictures need to decode bit-exactly against libavcodec's MPEG-4 encoder output. That includes direct mode with and without a delta vector, and field direct mode for interlaced content.

Today PredictLuma, PredictChroma, the InterMb struct, FrameVectors and AddLumaResidual are file-local helpers in the P-VOP reconstruction code. FrameVectors takes only a Mpeg4MbInfo record and reads its vectors through RecMv. ChromaFrame predicts into ctx->cur from ctx->fwd and adds the chroma residual in the same step. That design fits P macroblocks, where one reference exists, the vectors sit in the record and the prediction lands in place. B macroblocks break all three assumptions. They predict from the forward or backward slot, or from both. Their direct-mode vectors are computed rather than stored. A bidirectional prediction has to land somewhere other than the final picture so it can be averaged.

I'll move these helpers into the motion module and declare them in its header, so both paths share one implementation and I avoid a second copy that could drift. FrameVectors gets an overload taking a plain vector array; the record form becomes a thin wrapper that fills the array with RecordMv. I need to check that RecordMv is the name the rest of the code uses now instead of RecMv. A small target struct holds the three plane pointers and the two strides, so PredictFrameMb and PredictFieldMb can write either into the current slot (via CurrentMb) or into a scratch buffer. The reference frame becomes a parameter rather than always ctx->fwd. AddChromaResidual and CopyNotCoded split out the remaining pieces the P path does inline, so ChromaFrame's residual handling and skipped macroblocks can call them.

Field prediction handles each field separately. It clips with the field clip functions and steps rows at twice the stride, starting at the row the field select names. In quarter-sample mode the vertical chroma vector comes from v.y >> 1 while the horizontal one uses v.x / 2. I'll keep that asymmetry deliberately. The shifts applied to negative vectors rely on arithmetic right shift, the same as the existing PredictLuma.

For direct mode, each co-located vector c and delta d give a forward vector of tb·c/td + d. The backward vector is (tb − td)·c/td, but forward − c for any component whose delta is nonzero. The scaling is done in 64 bits and truncates toward zero. A zero td returns 0 instead of dividing. The delta is read with f_code 1, and modb code 2 reads none. A decode failure returns -5. With colType 2 each block uses its own co-located vector; otherwise vector 0 is used for all four.

Field direct converts trb and trd into field distances: whole frame periods, rounded half away from zero, then doubled. framePeriod falls back to 1 when it is not positive. Each field then gets a bias from topFieldFirst and its reference field select, and the frame formula runs with the biased distances. Edge cases worth covering are negative times, a bias that drives the denominator to zero (the guard returns 0), and a delta with only one nonzero component.

The P-VOP file has to drop its copies and call the shared versions. The bench has to encode streams with B-frames; it uses closed GOPs and a very high scene-change threshold so the frame structure stays predictable. Tests should pin down the direct-pair arithmetic for sample tb/td values, including negative vectors and partial deltas. They should cover modb 2 reading no bits and the field rounding with both topFieldFirst settings. They should also check bit-exact output against libavcodec for B streams with and without quarter-sample and interlacing.